The commander header has moved from the units area into the world area, so this file no longer builds. It also still carries a "not available yet" warning helper from before those features existed. The file should compile against the new layout and keep no stale placeholder code.

This file includes "units/commander.h", but that header now lives at "world/commander.h", so the include has to follow it. While I'm in the include block I'll sort it the same way the sibling files are being sorted. At present "world/rules_constants.h" sits at the top and "shell/game_lock.h" sits among the units headers. Putting them in path order keeps this file consistent with the others and makes later merges quieter. The order doesn't matter for correctness, since each header should stand on its own.

The anonymous-namespace helper ShowNotYet only logs "WARNING: <what> is not available yet" through LogLine. Features like the replacement dialog are now real elsewhere, so this placeholder is probably dead. I still need to check that nothing in this file calls it before I delete it. If it is unused, keeping it would only draw an unused-function warning, and it hints at missing features that no longer are. There is nothing to test for behaviour. The check is that the file builds cleanly against "world/commander.h" with no leftover references to the old path or to ShowNotYet.